Loading large USDC meshes is slow in the phase that fills the big point and triangle buffers. Each 4 KiB page of these multi-hundred-megabyte arrays takes its own page fault. Those buffers should be filled with far fewer faults, so big files load faster, with no change to the results.

In read_points I reserve n Vec3 and fill the vector in one pass. In the triangles-only path of read_usdc_bytes I resize triangles to (face_indices.count + 2) / 3 and decode the indices straight into its storage through fill_int_array. Both buffers can be very large, and first touch of every small page faults. The shared header is gaining advise_huge_pages, which calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside a range. I call it right after the reserve and before any write, because the hint only helps pages not yet faulted in. For triangles that means I have to split the resize into reserve, then advise, then resize. A plain resize would value-initialize and touch every page before I could give the hint.

It is only a hint. If the buffer is smaller than 2 MiB, begin is not below end and nothing happens; if the system declines, the hint has no effect, so behavior stays the same. When n is 0 the data pointer may be null, and the computed range is empty, so that is fine too. A test should confirm that decoded points and triangles come out unchanged, including for small inputs.